When a library row is chosen in the grid, the stored record is shown even if its numbers are nonsensical. Nothing tells the user what is wrong. A record that cannot be shown meaningfully should be refused with a warning that names the file. A record with doubtful values should still open, and the user should be warned about what is doubtful.

Today Grid1_Click calls Grid1_row_chosen. That goes through open_stored_test, which decodes the record and, if decoding succeeds, resets the state and displays it. The only thing the click reports is show_read_failure for damaged or unreadable files. A decoded record with impossible values therefore reaches the chart unchecked. The record checks now feed open_stored_test: it returns Unusable and fills an optional RecordFindings pointer, and it stores the doubts in st.record_doubts. So the grid handler has to create a RecordFindings, pass it through, and call show_record_findings next to show_read_failure. This is the same handling open_stored uses for files.

I keep both calls inside the `lib && r > 0` guard. Choosing the header row or having no library shown is not a read, and must not raise a warning. show_record_findings already does nothing for other statuses. For an Ok read it warns only if doubts exist. A test should check three cases: an unusable row leaves the shown test unchanged and gives one refusal warning; a doubtful row opens and warns; a clean row shows no message.